The planning-pass benchmark reports the wall-clock time of the computer's turn as its figure, so anything else running on the machine makes it noisy. The thread's processor time, which is the better measure, appears only as a single counter taken from the last turn. I want each timed turn to report the processor time of the planning thread as its figure, with wall-clock time kept beside it per turn. I also want the same pass measured on battles of 27, 96 and 192 units in total, so we can see how planning cost grows as the battle gets bigger.

Right now BM_PlanComputerTurn builds a FourArmiesBattle for every iteration and installs a pass on the factory. That pass prepares the turn and runs RunPlanningPass between a steady_clock reading and a ThreadCpuSeconds reading, and the bench then starts the computer turn and ticks the driver for up to 100 frames until the computer reaches kAIStateRunGoals. The wall-clock seconds go to SetIterationTime. The processor time goes into cpuMilliseconds, which is declared outside the loop and written to the cpu_ms counter only after the loop ends. With Iterations(1) and Repetitions(7), that counter reflects one turn, while the medians the bench prints are wall-clock medians.

Wall time is what a busy machine distorts. The pass runs inline on one thread, so that thread's processor time is the cost I actually care about. I'll make the processor time the manual iteration time. Wall time moves to a wall_ms counter set inside each iteration, so every repetition carries its own value and the aggregates cover it too. The cpu_ms counter goes away because the iteration time now holds that figure.

For scaling I want a second bench that runs the same turn on smaller or larger battles. The timing block is identical for both benches, so I'll move it into one helper. It takes the state and the battle, skips with "the four armies did not load" when loading fails, installs the pass, drives the frames, and sets both figures. It returns false on failure so the caller can return. I prefer this to copying the lambda and the frame loop into the new bench, because two copies would drift apart.

The scaling bench also needs the other three sides to lose units. The fixture gains an otherLiveUnits parameter that defaults to kMaxTeamUnits, and a LoseLastUnits routine shared with the enemy's trimming, so the existing bench is unchanged. The enemy gets a quarter of the total but never fewer than kFewestLiveUnits, the 18 that the fixture needs to still find its fighter, tank and GRUNT. The rest is split evenly over the other three sides. With 27 that gives 18 and three each. With 96 it gives 24 each. With 192 it gives 48 each, which is probably the full team size. Integer division can leave the real total below the argument, so the bench counts the live units of all four teams and reports them as units, next to own, goals and orders. That way the figures describe the battle that actually ran. I need std::max, so algorithm has to be included.

The existing bench requires every goal kind and the purchase to be in play. A small battle may legitimately not plan some of them, so the scaling bench checks only that the pass planned at least one goal and otherwise skips with an error. A turn with an empty plan would time nothing useful. The new bench uses the same manual time, single iteration, seven repetitions, aggregates only and millisecond unit as the first one. The header comment needs to say that a turn is timed in its thread's processor time, and that the 27, 96 and 192 runs show scaling.

To check the result, I'll confirm that both benches still produce figures rather than errors at every argument. The scaling counters should show units and own matching the split above: own never below 18, and units at or just under the argument. The existing bench at 48 and at kAtWar should keep its goal, purchase and order counters as before, and its time should now come from processor time, with wall_ms reported separately.